The bridge and the command-line client each define their own private prompts class that reports every message and declines every question. The two copies are nearly identical, so they can drift apart. I want one shared session-level prompts behaviour that both use, with each keeping its current output.

Today the bridge header forward-declares a nested `Bridge::LogPrompts` and holds it in `prompts_`. Its definition in the source file matches the client's `ErrPrompts` line for line. Both answer false to YesNo and OkCancel, return empty names from the file dialogs, and pass the message through `simplified()` before writing it. The only difference is the sink: one writes to the log with a "link: " prefix, the other writes to standard error. I'll make a single prompts class in the session layer that takes a callback for the text. The bridge header then includes that class, drops the nested declaration, and types `prompts_` as the shared class.

Each caller keeps its own sink. The "link: " prefix and the `Text` conversion stay in the callers' lambdas. The whitespace collapsing now has to happen inside the shared class, because the lambdas no longer do it.

The bridge lambda captures `this` and calls `log_`. That is fine because `log_` is declared, and so built, before `prompts_`.

A test should check four things. Questions are declined. File names come back empty. Multi-line text reaches the sink collapsed to one line. The sink is called exactly once per message.